The main wine window, the slideshow and the zoom window are meant to open maximised, but on a desktop without a window manager they open small instead of filling the screen. They should fill the screen's available area wherever they run, so the photos and controls are fully visible.

Today TfrmVini, TfrmSlideshow_Vini and TfrmZoom each call setWindowState(Qt::WindowMaximized) in their constructors and nothing else. That state is only a request. A window manager honours it, but when there is none, nothing resizes the window. It keeps its default geometry and looks shrunken. The fix is to give the window the geometry of its screen's availableGeometry() before the maximised flag is set. Where a window manager exists, it still maximises the window normally. Where none exists, the window already has the right size.

This is better as one helper in the shared utilities, next to MakeCentredPanel, than as three copies, so the constructors call one function. The helper ORs in WindowMaximized rather than replacing the state, so other state bits are kept. window->screen() may return null, so the setGeometry call is guarded. To test it, check under a bare X server or the offscreen platform that each window's geometry equals the screen's available area and that windowState() still includes WindowMaximized.